Several source files have drifted away from the project's clang-format style. Some lists are packed several items to a line. One lambda opens its brace on its own line. Trailing comments are padded into columns. Preprocessor directives are indented inside #if blocks, and a streamed std::endl sits on the same line as a string continuation. Running the formatter over these files therefore produces noise, and a format check on them would fail. Bring these files back into line with the configured style so that the formatter leaves them unchanged. Do not alter any behaviour or test meaning.

The factory-preset test file holds parameterIds, an array of parameter id strings, and a fixedValues table of id/value pairs inside the parametersHoldTheTableValues test. Both are packed several entries to a line. The property lambda in propertiesHoldTheTableValues puts its opening brace on the next line. Other sources drift the same way. A button header aligns its trailing member comments into a column. The host tool indents its preprocessor directives, and it chains std::endl onto the last line of a multi-line usage string. The formatter's output differs from all of these, so it churns whenever someone touches these files.

I want whatever the formatter produces for each construct, and nothing else. For the string array and the pair table, that means one element per line with a trailing comma. I keep the trailing comma because it is probably what makes clang-format break a braced list one entry per line instead of bin-packing it. The lambda brace joins the signature line. The header's member comments lose their column padding and keep their text. The #include and #define lines under the VEXMIRE_CHECK_PRESET_FILE_NAMES guard, and the #if/#endif pair inside presetsCommand, move to column zero. The usage message gets std::endl on its own line. The UTF-8 literal split across two lines is a formatter artefact that I accept. Adjacent string literals still concatenate, so the name "\xc3\x9c" followed by "berdrive 2" is the same string as before.

The edge cases are all about meaning. The order of parameterIds must not change, since tests probably index or iterate it. Every id string and every expected value in fixedValues must stay byte-for-byte identical, including "custom ir selection" mapping to 1.0 and "boost gain" to 1.0. No entry may be dropped or duplicated while I split the lists. The preprocessor branches must keep the same conditions.

No new test is needed, because behaviour does not change. The existing suite is the check: it should pass unchanged, and running the formatter a second time over these files should produce no further edits.